Scenario scripts cannot yet exercise several behaviours the program now has, and the runner needs extending. A script should be able to make a symbolic link that loops on itself, so the program meets a name whose existence the system cannot tell. It should be able to say that a given program file, when started, ends at once with a chosen exit status and text on its standard error. It should be able to check the printout as it stands on the page, with columns set. And a program's end should be noticed between script lines, as it is between a person's actions.

The runner's `act` already has a `fifo` command. It takes the path from `disk_path_arg`, creates the parent folders, removes whatever stands under the name, and then makes the pipe. A self-leading symbolic link needs exactly that same preparation. So I'll pull those steps into one helper, `name_made_free`, which returns the freed path, and use it in both commands. Errors from creating the folders or removing the old file are ignored through an `error_code`, as before. Only making the special file itself, or for a pipe opening it, fails the line.

For `linkloop` I create a symlink at the path whose target is the path's own filename. A relative target resolves in the same folder, so the link points at itself. Resolving it then hits the system's link limit instead of giving a plain "no such file". That lets a scenario cover the case where the program cannot tell whether a name exists. If `create_symlink` reports an error, the line fails with "cannot make the link" and the path.

The `exits` command records, in the desktop log's `ending` map, the status and the stderr bytes for a program file under its disk path. It does this the way `unstartable` records a refusal reason. I take the status with `arg_number` and the text with `arg_file_bytes`, so the bytes stay exactly as written. That matters because the program probably shows the stderr text to the user when a start turns out unable to run. Whether the headless desktop actually consumes `ending` still needs a look on that side.

Program ends now arrive through the event loop instead of being waited for at launch. So something has to give them a turn between script lines. After `act` succeeds, `execute` will call `front_.let_events_run()`. The base version does nothing, since Qt's loop runs after every action anyway. The headless front calls `do_events`, and its `finish` takes any ended programs still pending. I put the call inside the try block, so an error thrown while events run still fails that line, not some later one.

Beside `printed` I add a `page` expectation in `expect_log`. It compares `front_.printed_page()` against the expected text with the app dir substituted. Headless builds the page through `core::Printout_Columns`, so a script can check TAB columns. I also switch the file dialog answer to `disk::FilePath::on_disk`, following where `FilePath` now lives. Scenario tests should cover four things. A looping link makes the program report an unknown state. An `exits` program with a nonzero status and stderr text produces the message the program shows. `page` matches columned output. And a launch's end is handled before the next line runs.